The end-to-end fixtures each carry their own copy of the code that waits for the control plane to log its bound address and then reads the port from that line. The copies have already drifted: one searches from the end, one from the start. I want one shared way of doing this so that fixtures stay consistent and new ones can reuse it.

In WireGuardEndToEnd, starting the control plane polls `control_->log()` for "control plane bound to 127.0.0.1:" for up to 30s, or until the process stops. It asserts that the wait succeeded, reads the log again, finds the marker with `rfind`, and parses the port with `std::stoi`. SessionFlood does the same thing with `find` and a "[::]:" marker. I'm moving this into one helper next to `eventually`. It keeps the last log it polled, searches with `find`, and returns 0 when the marker never appears or the program exits. Each fixture then asserts the port is nonzero and prints the log on failure.

The `rfind` here looks like it guards against restarts, but each start writes to its own numbered control-N.log file. So there is only one marker per log and `find` is enough; I'll leave a comment saying so. Using `atoi` instead of `stoi` means a garbled port becomes 0 and fails the assertion instead of throwing. The tests should still get a real port, and a control plane that crashes early should fail with its log attached.